The window-driving test code exists twice. The scan/clean tests and the main-window tests each define their own window subclass that takes the ticked places from the test, and each has its own button-click helper. When a window fails to appear, or the wizard fails to reach the Files page, the tests only print a warning and carry on from the wrong state, so the failure they report is confusing. The run state's ScanRunning flag is also being retired. The goal is one shared driver, setup failures that fail the test on the spot, and tests that no longer check the retired flag.

Today the run tests declare a local Form that derives from Tmainform, keeps a ticked vector and overrides fillpathlist so run.SelectedPaths comes from the test. They also declare a Click that mouse-clicks a TiceBtn at (10, 10). The main-window tests carry the same Form and the same Click, word for word. The run tests' OnFilesPage helper creates the form and limits trashMounts to the home trash. It shows the window, loads the masks as ticked filter rows, sets the places and clicks Next twice. If the window is not exposed, or the wizard is not on kFilesPage at the end, it calls qWarning and returns the form anyway.

That warning is the real weakness. A test that never got to the Files page goes on clicking Scan and comparing row counts, and the failure shows up far from its cause. I'll move Form, Click, a plain Open and an open-on-the-Files-page routine into one support file that both suites include. The two routines return a bool, so each test can wrap the call in QVERIFY and stop at setup. Returning a bool fits better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and that function is the test slot.

The home-trash restriction belongs to the run tests alone. They measure and empty the trash, and they must never touch another file system's trash. The main-window tests have no such need, so the shared driver should not set trashMounts. I'll keep a small NewForm factory in the run tests that builds the Form and calls trashMounts.emplace(). Each test then calls NewForm and opens the form on the Files page in two steps. The shared Open also runs QCoreApplication::processEvents once the window is up, which the main-window tests relied on so start-up errors are shown. For the run tests this is probably harmless, but it is a small change in timing before the first clicks.

ScanRunning is set to true in FilesPage::scanClick and cleared in stopClick, and nothing else appears to depend on it. ScanDone and Scanning() already tell whether a walk has finished or is still going. I'll stop writing the flag, drop it from the FilesPageHost comment and remove the test assertions on it. One of them notes that only Stop clears it, and two others check it is false after Stop. Whether the field itself can leave RunState, and whether anything outside FilesPage reads it, still needs a look across the project. Separately, the status-text functions such as FilesFoundText are moving into their own header, which FilesPage now includes. That does not touch these tests.

The main-window tests need the matching edit. They drop their local Form, Click and Open, make the form directly, and QVERIFY the shared Open. The walk-through and refusal tests keep setting form->ticked themselves, which still works because the shared Form exposes that member.

Every remaining assertion in the run tests stays as it is: row counts, FilesFound and FoundBytes, ScanDone, the Panels0 texts, the state of the buttons, and the page the wizard lands on after Next. The difference is that each test now fails at setup if it never reached the Files page. The stop-before-any-walk case still checks that Stop marks the scan done with no rows and lets Next move on to kCleanPage. The case that stops during a large walk still waits for Scanning() to turn false and expects "Finished!".